When the main window is dragged toward the screen edges, it snaps to the left and top edges but never to the right or bottom edges. Snapping there only happens when the window is resized. Dragging the window near any screen edge should snap it flush to that edge and keep its current size. A window that stays farther away than the snap distance should stay exactly where it was put.

In CDownloaderDlg::OnWindowPosChanging, the handler snaps pos.x and pos.y to 0 when they come within kSnapDistance of the origin. The right and bottom checks, though, sit inside a !(pos.flags & SWP_NOSIZE) block because they need pos.cx and pos.cy. A plain move carries SWP_NOSIZE, and then cx and cy are probably not meaningful. So a drag skips the far-edge snap completely. Dropping the guard would read those fields anyway, so that is not enough. What I need is the window's real extent. When SWP_NOSIZE is set, I'll take width and height from GetWindowRect on Hwnd(). Otherwise I'll keep using cx and cy. Then I run the same right and bottom checks against those values in both cases. If GetWindowRect fails, the safest choice is to return and leave pos alone. The early exits for iconic and parked (-32000) windows stay in place.

In the existing test, I'll move a 400×300 window to screenW-404, screenH-305 with SWP_NOSIZE. The test should check that the window ends flush at screenW and screenH and that its size is unchanged. It should also check that a move to (3, 6) lands at (0, 0). Finally, a move to screenW-412, 9 must stay put, leaving the right edge at screenW-12 and the top at 9.